The merge command accepts a "keep-all" flag, but today it is parsed and then ignored, so passing it changes nothing. The flag's setting should reach both the reading of each source and the writing of the merged result, so users actually get what the flag promises.

Right now `run` reads the "keep-all" flag, checks it for an error, and then throws the value away with a cast to void and a TODO. Every source goes through `ReadSource(source)` and the result through `WriteOutput(*target, *outputFile)`, and neither call can hear about the flag. The reading side and the writing side each need the setting, so I give `ReadSource` a `compose::ReadOptions` and `WriteOutput` a `compose::WriteOptions`. `WriteOutput` passes its options on to `compose::WriteConfig`. Both parameters default to `{}`, so other callers keep their current behaviour without edits. I set `.keepAll = *keepAll` at both call sites.

Whether `compose::Merge` also has to keep what `ReadOptions` preserves still needs a look. I leave it unchanged here. The both-strategies path still loads every source, now with the options, before it refuses. A test should run the command with and without --keep-all on the same input and confirm that the output differs in the way the flag promises, through both stdout and an output file.